A plain-text memo field that also holds tags prints wrongly in RTF reports. Its backslashes are left unescaped, so a network path such as \\server\share, a path like C:\data, or a stray doubled backslash that closes no tag is read as RTF markup or lost. Such a memo's text should print exactly as written, while the tags inside it still give their values.

Today MemoValue escapes a non-RTF memo fully with EscapeData, unless the memo contains TagOpen. In that case it only turns braces into \'7b and \'7d, so the doubled-backslash delimiters survive for the tag pass that ProcValueTags runs later. Every other backslash survives too, as RTF control words. I can't escape everything up front, because the delimiters would vanish, and I can't leave it all raw. So for this format the escaping and the tag pass have to be done together.

I'll let the engine call an overridable ProcMemoTags from FieldValueByType, in place of ProcValueTags(MemoValue(...)). The RTF report overrides it. I'll move the RTF-or-plain decision out of MemoValue into RtfMemo so the override can share it, and MemoValue then always escapes plain text. ProcSection gets a Literal mode. It copies the text between tags, escaping any delimiter pair that did not turn out to open a tag, and appends each tag's replacement unchanged. ProcIf still runs first. The test should cover UNC paths, unmatched pairs, runs of three and four backslashes, braces around a tag, an iif/elseiif block, and a trailing "\\x" that never closes.